The MS/MS scan function dialog has no tests. The MS dialog is tested for its defaults, its start time, lock mass and template layout, but the MS/MS dialog is not. The MS/MS dialog should get the same checks through the same shared test support. That shared support is tied to the MS dialog today: its caption and its dialog class. So the MS/MS tests cannot use it as it stands.

The shared test header has one fixture, MSDialogTest. Its SetUp builds the window system, the host resources and a host CWnd, and TearDown resets VEXPropertyTable. Its Run takes a CMaldiMSAcqFunctionSetupDialog and hard-codes the "Maldi MS" caption for OnNextModal. The MS/MS dialog needs the same setup but opens under "Maldi MSMS". It is also a different class, so it cannot go through that Run. Copying the setup into a second fixture would let the two drift apart.

I'll move the shared part into a base DialogTest. Its Run will take any CDialog plus the caption to wait for. MSDialogTest will stay as a thin subclass whose Run keeps the old signature and passes "Maldi MS", so the existing MS tests need no edits. The MS/MS test file can then derive from DialogTest and pass "Maldi MSMS". The header comment needs to change so it no longer talks only about the MS dialog.

The MS template tests have their own helpers for finding items, checking group boxes and checking label order. Those should move into a shared template-support header so the MS/MS template tests can use them as well.

The new tests should pin down:
- the caption and the default field values;
- that the start time is kept on opening without lock mass, unlike the MS dialog;
- that clicking lock mass resets the start time.